The hostile-header table in `PictureFileCheckTest` wraps the "long-block.gif" and "stray.gif" entries awkwardly. Their hex payloads are split across concatenated literals and several lines, so the byte boundaries are hard to read. Each entry should be compact and readable, and feed the checker exactly the same bytes and expected outcomes as today.

Today the "long-block.gif" and "stray.gif" rows each build their payload from `QByteArray("GIF89a")` plus `QByteArray::fromHex` of two adjacent string literals. The split was probably made so the logical-screen bytes and the trailing block bytes sit on separate lines. The result spreads a single table row over four lines, unlike the one-line rows around it. I want each hex payload as one literal, with a space marking where the two parts meet, so each row fits on one or two lines.

This relies on `QByteArray::fromHex` skipping characters that are not hex digits, so the space does not change the decoded bytes. That is worth confirming against the Qt docs. Joining the literals without a space would also work, but the space keeps the visible boundary the old split gave. The expected results stay `Cut` for "long-block.gif" and `Damaged` for "stray.gif". No other code needs to change. The existing test should still pass unchanged, which shows the bytes are the same.